The platform layer that the screensaver talks to still speaks raw Win32. It has calls named after the API, such as SystemParametersInfoA with numeric action codes, ShowCursor with 0/-1, VerifyScreenSavePwd, PwdChangePasswordA("SCRSAVE", …) and GetVersionExA. It also uses a numeric platformId. Tests and the fake platform have to assert on strings like "SystemParametersInfoA(17,0,0)", which say nothing about intent. The platform interface should instead describe what the saver means: activate or deactivate screen saving, mark it running, show or hide the pointer, verify or change the password, and which OS family it is. The behaviour must stay exactly the same.

Today Main() deactivates screen saving with SystemParametersInfoA(SPI_SETSCREENSAVEACTIVE, 0, 0). In running mode it calls SystemParametersInfoA(SPI_SETSCREENSAVERRUNNING, -1, 0) and ShowCursor(0). Both restoreSystemState() and exitScreensaver() undo this with ShowCursor(-1) and the two flags set back. IsWinNT() compares v.platformId with win::VER_PLATFORM_WIN32_NT. The /A path calls PwdChangePasswordA("SCRSAVE", host). The "SCRSAVE" argument and the third winIni argument are always the same, and the action codes show up in the tests only as 17 and 97. That forces every reader to know the Win32 constants to follow what a test expects.

I want the interface named after intent. It gets setScreenSaverActive(bool), setScreenSaverRunning(bool), showPointer(bool), verifyPassword(hwnd), changePassword(host) and systemVersion(). The version carries a family enum, with Win32s, Windows9x, WindowsNT and Other, instead of platformId. I'll also rename GetTickCount and ShellExecuteOpen to tickCount and openAddress for consistency. I could keep SystemParametersInfoA and just wrap it with named constants, but the fake would still record numbers and the tests would still read as magic. Intent-level methods let the fake record "setScreenSaverActive(false)", which is the thing the tests actually care about.

The Win32 side keeps the exact system behaviour. I'll add a private systemParameter helper that always passes 0 for winIni and nullptr for the buffer. Active maps to 1/0, and running maps to -1/0, preserving today's -1 for "running". showPointer passes the bool to ::ShowCursor, and the trace keeps the old "ShowCursor(-1/0)" shape so logs stay comparable. systemVersion translates dwPlatformId through a switch. An unknown id becomes Other and keeps the number in a platformName string so nothing is lost. The 9x password check still loads password.cpl and keeps its trace text.

Edge cases: IsWinNT must stay false when result is not 1, whatever the family. It must also be false for Windows9x and Win32s, and true only for WindowsNT. The refusal check in exitScreensaver still masks verified to its low 16 bits. A fake answer of 0x10000 must therefore keep counting as a refusal. The fake's state changes type. screenSaveActive and screenSaverRunning become booleans, so the tests compare them with true/false rather than 1/0/-1. cursorCount stays an integer counter.

Beyond the saver code and the Win32 platform, the Platform interface and the fake World platform need the same renames. The fake has to record the new call strings and store family. The fuzz test and the start-up and ending tests need their expectations rewritten. That includes useWindows98 and the fuzz setup, which set family = SystemFamily::Windows9x, and the expectSystemRestored helper. I should also grep for any remaining platformId users.

The tests should pin down several things. The exact ordered call sequences must hold: deactivate, then running, then hide pointer on start. The NT ending must restore twice and then exitProcess(0). A 9x refusal must only verify. A nested refusal must verify, restore, and verify again before exiting. An unreachable password service must end with exitProcess(1). changePassword must appear exactly once with the host on 9x /A and never on NT. The first setScreenSaverActive(false) must come after the last settings read.